Exporting a feed file for a large selection of issued units is slow. Every selected row repeats the article's texts, its category and its package code, and checking each row for a duplicate unit costs more than it should. A file usually holds only a few articles and packages but thousands of units, so most of this work is repeated for nothing. The export should get noticeably faster on big selections while the written file stays exactly the same: the same lines, units, items, order, duplicate handling and error on partial amounts.

Today `SelectedRowsToXMLFeed` runs one query per run of `parties.runs`. The query joins AUSGANG to LAGER, SPRENGMITTEL, KATEGORIE and, through a left join, VERPACKUNG, so every row carries the manufacturer code, article name, unit, UN number, risk text, category, NEM, MENGE and package code. Per row, the loop builds `lineBytes` from the code prefix, three text columns and `std::to_string(nem)`. It compares the package code bytes. It then builds `itemKey` with `std::to_string` and inserts a fresh `std::string` into an `unordered_set`. That means several allocations per unit, and SQLite materialises the same article and package texts over and over.

My plan is to narrow the row query to what really differs per row: the product code, the article ID, the production date, the package ID and AUSGANG_NEM. Everything about the article gets read once per ID through a small cache keyed by ID, with a fast path for the same ID as the last row. The cache holds the code, name, unit (falling back to `UnitByCategory` when the stored unit trims to empty), UN number, risk, NEM and the MTR length. The package code is looked up only when the package ID changes from the previous row. I prefer this over tuning the join, because the shape of the data (few articles, packages of many units, rows in ID order) is exactly what makes per-ID reads cheap.

The join semantics need care. The inner joins to SPRENGMITTEL and KATEGORIE dropped rows without an article or category, so the cache returns null for such an ID and the loop skips the row. The left join to VERPACKUNG produced a null code both for a NULL package ID and for a dangling one. I map NULL to ID 0 and treat a failed lookup as an empty string. That matches only if no VERPACKUNG row has ID 0, which probably holds but still needs a look. For the line fast path, I use the article's ID plus the production date in place of the texts and NEM. NEM belongs to the article, and the real `lineIndex` key stays text-based, so two article IDs with equal texts still share a line.

For duplicate detection I want a set that stores keys contiguously in one buffer, with an open-addressed slot table sized from the run lengths (the sum of `to - from + 1`). Inserting then costs no allocation per row. That sum is only an upper bound, since IDs in a run may be missing, and the table still grows when it passes half full, so a wrong estimate only costs time. The byte reservation scales with that estimate, so a very sparse range would over-reserve. I think that is acceptable, but it is worth keeping in mind. `itemKey` gets built with `std::to_chars` instead of a temporary string.

The NEM check now compares AUSGANG_NEM against the cached article NEM, and it still throws `PartialText` on a mismatch. The check against `article->nem` has to stay the same comparison in whole 1/10000 units.

Tests should pin down that the document is byte-identical to what the current code writes for the following: several articles interleaved across runs, codes that differ only in case within one package, a NULL package ID and one pointing to a missing package, an article whose category is missing (the row is skipped), an MTR article with its length, a non-ASCII code, and a partial amount that raises the error. One selection should be large enough that the dedup table is sized past its minimum of 16 slots.